The `macctl finder` item verbs (duplicate, move, alias, empty-trash, open, info, view, windows) wait for the Finder with no limit. A Finder that is hung or showing a dialog leaves the command stuck for good. get and set always give up after 30 seconds, with no way to change that, and a failed wait comes back as a bare error. I want `--timeout SECONDS` to work for every `macctl finder` verb, with fractions such as 0.5 allowed. When the wait expires, the message should say that the Finder did not answer in time. `--replace` must keep working for duplicate and move.

Today RunFinderItemVerb parses its own options. It walks the arguments and honours `--` and takes `--replace` only when the verb's table entry has the replace flag set. It rejects any other word that starts with '-' unless a digit follows, and keeps the rest as operands. Then it checks the operand count and pushes `--replace` back onto the front of the operands so that CopyOrMove can strip it off again. The Finder is found by signature and the verb runs. The Idle procedure only forwards to MoreAESimpleIdleFunction. RequestFailed maps procNotFound and connectionInvalid to "the Finder is not running" and writes out every other error.

The missing time-out comes from how these sends are made. The toolkit waits without a limit, so there is no tick count I can pass for the item verbs the way the properties code passes kTimeoutTicks to AESend. What I do control is the idle procedure. My plan is to record a deadline when `--timeout` is given and have Idle return true once the deadline has passed. The wait then ends with errAEWaitCanceled. I also lower `*sleep` to the ticks left, rounded up, so a short time-out such as 0.5 seconds is not overshot by a long sleep. Idle checks PastDeadline first, but it reads the clock again for the time left, so that time is not always positive there and the rounded sleep can be zero ticks.

errAEWaitCanceled is ambiguous. MoreAESimpleIdleFunction can cancel the wait itself, for example when the user cancels. So RequestFailed turns it into errAETimeout only when a time-out was asked for and the deadline has really passed. Every other case keeps its own error. I set the deadline just before the verb runs, after the process lookup, so only the wait for the Finder counts against the time. I also record the Finder's serial number so the shared message can name the process that did not answer.

Options must not be parsed in two places. The properties verbs need `--timeout` too and already have their own RequestFailed copy. So the options are read once into a shared FinderRun (replace, timed, timeout, finder). RunFinderItemVerb receives plain operands and CopyOrMove reads `replace` from TheFinderRun(). The replace column leaves the verb table, and the odd re-insertion of `--replace` goes away. Both RequestFailed functions call FinderRequestFailed. The item verbs pass 0 as the default seconds, since they have no default limit, and the property verbs pass 30. The message code that the send and quit commands now share probably sits behind that.

Two behaviours move out of this file, and the new front end still needs a look for both. It must still refuse `--replace` for verbs other than duplicate and move, and still refuse unknown options with a usage error. It must also keep treating a word like `-5` as an operand. The property path also needs the same timeout: AESend there should get the given ticks when `--timeout` is set and kTimeoutTicks otherwise.

A test should run an item verb against a Finder that does not answer, with `--timeout 0.5`. It should end promptly with the time-out message rather than the generic cancel error. Without `--timeout`, a user cancel should still be reported as a cancel. `duplicate --replace` should still replace the item. The operand-count errors should fire before anything is sent, with the same text as now. Running with the Finder gone should still say it is not running.